When the main window opens another window, the window system is not told that the new window belongs to it. The custom briefing window and the rule-set window can then slip behind the main window when the user clicks it. The modal help window that a "?" button brings up is not tied to the window it came from either. A window opened by another should stay in front of the one it belongs to: its owner if it has one, or for a modal window, the window it was opened from. Otherwise a user can lose a window, and a hidden modal window even blocks the main window.

Today QtHost::show shows the window, raises it and activates it, and that is all. Every window is a top-level window with no transient parent, so the window manager treats them as unrelated. Raising only helps at the moment of showing. Once the user clicks the main window, the briefing or rule-set window can drop behind it. A modal help window is even worse, because it blocks the main window while it may be hidden.

Before show() I want to set a transient parent on the window handle. If the form has an Owner() whose window is visible, that window is the parent. If a modal form has no owner, I need "the window it was opened from". Qt's active window is not reliable for this at that point, so I will keep my own record: lastActive_, a list of serials that show() updates and that the activation branch of filter() also updates, both through a new becameActive(). I walk it from the newest end and take the first other visible view. A modal form without an owner and with no such window gets no parent. The same goes for a non-modal form without an owner, and for a form whose owner's window is hidden. Setting the parent to null clears a stale one, and I only call setTransientParent when the parent actually changes. Calling winId() on both widgets first makes sure the handles exist. That needs QWindow included, and the new member and method declared in the header.

There are a few edge cases. A window being shown must not choose itself as parent. Entries for views that no longer exist are skipped, because viewBySerial returns null for them. Hidden windows are skipped as well.

The test should open the briefing and rule-set windows from the main window and check that each handle's transientParent() is the main window's handle. That probably depends on frmMain setting itself as their owner, which I still need to check. Then it should click the "?" button, capture the modal help window's transient parent inside whenModal, close it by hiding frmTips, and expect the main window there too.